Only the document itself should decide when the main window's title changes to name the setting file in force. Today any outside code can redo that part of the title at arbitrary times, out of step with loads and image-state changes.

Right now `CVexDoc` declares `ShowSettingFileInTitle` in the public interface, beside `UpdateImageStatus`, `GetImageState` and `GetTitleText`. Its comment promises something specific: a load names the new setting file at once, and the picture's part of the title stays as the last image-state change built it. That promise only holds if the document alone decides when the call happens. From the outside, a view or frame could rewrite the title at some unrelated moment.

I'll move the declaration down beside `Broadcast`, `EnableMainFrame` and `SetMainWindowTitle`. These are the document's internal helpers, and the section they sit in is closed by a later `public:`, so it is probably private or protected. The comment goes with the declaration. I prefer this to leaving the method public and trusting callers, because the compiler then enforces the rule.

Any current callers outside the class still need a look. They would stop compiling and must be sent through the load path instead. A test should check two things: loading a setting file updates the file name in `GetTitleText()` straight away, and the image-state part of the title stays as it was.